Opening a hostile or just huge user image can make the decoder grab hundreds of megabytes before it gives up, because the only guard is a blanket per-picture allocation cap. Memory should stay bounded relative to the picture's output size. Oversized or absurd pictures should be refused, and large ordinary ones should still load.

Today DecodeUserImage and DecodeUserImageData refuse files above kUserImageMaxFileBytes and otherwise trust a single decoder allocation limit, kUserImageAllocationLimitMb at 256 MB. A tiny JPEG header can claim enormous dimensions, and a progressive CMYK one can need hundreds of megabytes of coefficients. A flat cap either lets that much through or rejects legitimate large photos. I want the limit tied to what we actually keep: peak memory no more than four times the result plus 64 MB, and a hard refusal above 100 megapixels. That means reading the size from the header before decoding, letting libjpeg decode at its reduced scales (an eighth, for example) so big sequential JPEGs still work, and streaming PNGs row by row instead of whole-image loads. So I drop the old constant and rewrite the header comment to state the new contract.

The implementation file needs the real work, and I should probably check whether anything else references the removed constant. Tests should use fabricated headers. Pictures past the pixel limit, and progressive ones whose coefficients are too big, must be refused. A 10000x8000 sequential JPEG must come out at 2048x2048. Real progressive JPEGs and 16-bit RGBA PNGs must come out at their expected size, channels and colour.